The class-click benchmarks refuse to run against a school database that is not the generated one. Pointing TESSALY_BENCH_DB at a real school makes them skip, because they insist the clicked class has exactly 60 students. The window benchmark also times only the handler and leaves its pending repaint out. The benchmark should measure a real school's class as it is and count the repaint each click leaves behind.

Right now BM_ClickClass_Window skips unless Grid1 has exactly 2 * 60 + 3 rows, and BM_ClassTotals skips unless readClassMembers returns exactly 60 rows. Both numbers come from the generated school. A database passed through TESSALY_BENCH_DB gives its class however many students that school has, so both checks fail. The counters already report the actual student count. So I relax each check to the real precondition: the grid has more than its 3 non-student rows, or the member list is not empty, and there are exams and no message was shown. I reword the skip messages and the header comment to match. I don't want to make the count configurable, because the benchmark has nothing to compare it against beyond "non-empty".

Timing is the second gap. LoadClassTotals only queues the grid's repaint, so the loop leaves that work out. I call QCoreApplication::processEvents() inside the loop, right after each click. The other window benchmarks, for transcripts, placement and statistics, get the same change so all of them measure alike. A check should confirm the benchmark runs, instead of skipping, on a class of some size other than 60, and that it still skips when the class is empty.